The document tab bar does not reliably show while documents are maximised. When another document opens, the tabs can disappear even though the documents are still maximised, while tiling or cascading should hide them. Tests also have no way to get at the tab bar to check this.

At present windowStateChanged shows or hides tabBar according to the newState that the signalling sub-window reports. That sub-window is not always the one that counts. When a new document opens while the documents are maximised, the sub-window being left behind drops out of the maximised state. Its "not maximised" report probably arrives last, so the tabs get hidden even though the new active document is maximised. The fix is to stop trusting the signal's arguments. I will ask area->activeSubWindow() instead and show the tabs only when there is an active sub-window and it isMaximized(). If no sub-window is active, the tabs stay hidden.

To test this, MdiWindow needs a documentTabs() accessor declared in the header. The test opens three documents and expects a count of 3 with the tabs visible. It then tiles them and expects the tabs hidden. Finally it maximises the active sub-window again and expects the tabs visible.